The sources mix formatting styles: access labels sit at column zero, some lines run far past a hundred columns, and includes and case labels are laid out inconsistently. Everything should follow one consistent layout so that reviews show only real changes.

In the CliHost header, `public:` and `private:` sit flush at column zero while members are indented four spaces. The constructor, with its initializer list, is on a single line that runs past a hundred columns. Other headers and sources have the same habits. AppHost and UiPrompts do, and so do the long RunCli signature, the one-line case labels in ExitStatus and an unsorted Qt include block. The cause is probably that nobody applies a formatter consistently. I want a single layout and will apply it across the files rather than touch this header alone; fixing files one at a time would leave the mix in place.

The layout I am applying indents access labels by two, wraps at about a hundred columns and breaks initializer lists onto their own line. Nothing here changes behaviour. The member names, signatures and comments in CliHost stay exactly as they are. I only need to check that the rewrapped declarations still match their definitions, and that comment lines already past the limit are acceptable. No behavioural test applies. A formatting check in the build would pin the layout down so it does not drift again.